Classic nodelist flags are about to be matched much faster. The tests should guarantee a flag is still recognised only by its complete name, ignoring case. A prefix of a known flag, a longer name that starts with one, or one preceded by a zero byte must still be reported.

I am replacing the flag lookup in the classic line check with packed numeric keys. name_key folds a name of at most seven characters, upper-cased, together with its length into one number, and returns 0 for empty or longer names. is_classic_flag then searches k_cflag_keys for that number. Because the length sits in the key, "V4" cannot match "V42B" and "V42BB" cannot match it either. A leading zero byte in "\0CM" gives a different key from "CM", so it is not taken as CM with padding. The lower-case "v42b" should still pass, since upper-casing happens while the key is built.

The line tests need a case that pins all of this at once. A classic line carries v42b, V42BB, V4 and a NUL-prefixed CM. Field 9 should be reported for the last three, quoted byte for byte, and v42b should raise nothing. The standalone flag-form test gains similar near-misses such as GUUCPX, V110LONG, V1 and IBNX.